The uninstaller's reader of the uninstall log accepts records it should treat as damaged. Folders and names with "." or ".." parts or control characters get through. Shortcut records may name any file, not only .lnk, .pif or .url ones. Registry key records may name a top-level key or one of Windows' own, such as Software\Microsoft. The reader, the setup's recorder and the writer tool should all apply one shared set of rules, so that no log can make the uninstaller remove anything beyond what the setup put there.

Today the reader's checks delegate to the helpers from formats/recorded_path.h. IsFileName calls IsRecordedName, IsRecordFolder calls IsRecordedFolder, and IsAbsoluteFolder calls IsRecordedAbsoluteFolder. A shortcut record only needs a non-empty file name, and a registry key record only needs IsRegistryKeyPath. None of these look at "." or ".." components. Nothing ties shortcut names to link files or keeps keys away from the root or from Software\Microsoft. The writer tool has its own looser checks, so the two sides already disagree.

I'll switch the include to formats/recorded_path_rules.h and build every check from the local FitsPath and HasNoNul plus the shared rules. IsRecordFolder becomes FitsPath, HasNoNul and the shared folder rule. IsAbsoluteFolder becomes IsRecordFolder plus a first character that is not '.'. That depends on the folder rule rejecting an empty folder, which I still need to confirm. IsFileName passes true for "may be empty", because file records may carry an empty name. Shortcut records drop the explicit length test, since the shortcut-name rule should refuse an empty name anyway. Key records add the removable-key check, which takes the root.

Keeping one rule set means the setup's recorder, the writer and the reader agree. A log that passes the writer will also pass the reader. The record-path resolver checks folders again as a second guard and turns "X:" into the drive root. Tests should cover these cases: ".\.." and "a\..\b" are refused, "." and ".\sub" are kept, a shortcut named "x.exe" is refused, a key record whose key is "Software" or "Software\Microsoft" is refused, and an empty file name is still read.